The query engine always drives a join from the first table in the FROM clause. A query like "Transactions T JOIN Accounts A ON …" therefore scans every transaction and looks up its account. Probing the transactions' account index from the few accounts would be much cheaper. The plan output claims the optimizer tried to reorder the joins, but nothing is ever reordered.

Inner-join chains over base tables should let the smaller table drive, unless NOJOINOPTIMIZE is given. The plan should report the new order truthfully.

Separately, MIN or MAX of an indexed column on a single table should be answered from the index end rather than by scanning every row.

Today `Flatten` turns the FROM clause into `sources` in written order. Each source carries at most one ON `condition` and one `join_filter`. `Join` walks the sources in that order, so the first written table always drives. `WritePlan` prints the fixed line "The joins were already in the most optimal order" after claiming an attempt at reordering. A single `condition` slot per source is also what blocks reordering. Once tables move, a condition must be re-attached to whichever source is positioned last among the tables it names, and that source may then hold several conditions. So I am changing each source to hold a vector of `conditions`. I am splitting these into `join_filters`, built against the table's indexes, and `condition_tests`, evaluated row by row when a condition contains a sub-query or the source is derived. Building the filters moves into `BuildJoinFilters` so it can be rerun after a reorder.

`ReorderJoins` runs in `Generate` once each source's `base` bitmap is known, since that is where the admitted row counts come from. I restrict it to a driver plus pure inner links over base tables. An outer join's preserved side and a comma cross product must keep their written order, and derived sources have no `base` to compare. The heuristic is deliberately simple. Take the inner-joined table with the fewest admitted rows and promote it to driver only if it has strictly fewer than the current driver. Keep the others in their order, then re-home every condition to the latest source it references.

A full cost search is tempting, but the plan machinery only exposes a filter's `Plan().level`. So I compare the combined level of all join filters before and after. If the new order loses index answers, I put the old order, conditions and links back and report no reorder.

The plan text needs care. The "joined to" lines should describe the declared joins, so I capture them via `JoinLines` right after opening sources, before any reorder. That function also fixes the linking table: it is the latest earlier table the condition names, not simply the previous one. When a reorder happened, the plan lists the new order too. The join-condition listing loops from source 0, because after re-homing a driver could conceivably hold a condition.

`FastMinMax` covers a lone MIN or MAX, without DISTINCT, over a column reference of the one table. There must be no row conditions and no HAVING. I look for a non-text index whose first key column matches the column by name, and by collation for character types. The navigator is restricted to `base`, so WHERE filters still apply. NULL keys must be skipped from whichever end is read. Whether that end is low or high depends on MIN versus MAX and on whether the key is descending, since NULLs sort first ascending and last descending. If no admitted key exists, the result is a single NULL row, matching aggregate semantics on empty input.

Tests should pin down three things. The join result must be identical with and without NOJOINOPTIMIZE, compared after sorting. The plan must name Accounts as driver, report the successful reorder, and show the Transactions index scan. It must name Transactions as driver under NOJOINOPTIMIZE. For the aggregates, cover MAX over the whole table, MIN under an equality filter, MIN under a range filter, and MAX with no matching rows returning NULL.